The taskbar icon sources do not match the project's formatter settings. Short switch cases are spread over several lines where the style puts them on one. Long declarations and initializer lists are also wrapped differently from what the formatter produces. Running the formatter makes diffs that have nothing to do with the work at hand. The code should be brought into line so it formats cleanly, with no change in behaviour.

The tray-activation lambda in the TantTaskbarIcon constructor writes each short case on three lines: the label, one call, then break. The DoubleClick and Context cases are like this, and so is the RButtonDown case in MouseMessage, while the default case has its label and break on two lines. The formatter allows short case labels on a single line, so these should become one-liners. Cases with more than one statement keep their block form. These are the Trigger case with its down and up pair, and RButtonUp, which calls PopupMenuAction and then MouseUp. The LButtonDblClk case in MouseMessage keeps its guarded OnDblClick call and stays in block form.

The same formatting pass touches the header, where the TMouseEvent alias gets rewrapped. It also touches the test file: the gtest include moves into sorted order, and the Case loop and the TImageList initializer are realigned. I am only moving tokens, so the event order does not change. MouseMessagesBecomeEventsInTheirOrder already fixes that order, for example right down, then popup, then right up, and it should still pass unchanged. No new test is needed.